Today a server connection finds its password on its own: from ISC_PASSWORD, or else from the password file in the user's config home. That forces the tests to set process-wide environment variables and a fake config home just to connect, and any stray ISC_PASSWORD silently changes which password is used. The connection should use only the password it is handed by whoever sets it up, and ignore the environment. Connections made through the server should still connect, and a wrong password should still fail cleanly without showing it.

At present ServerConnectionTest builds a ConfigHome and points XDG_CONFIG_HOME at it. ConnectsWithThePasswordFile clears ISC_PASSWORD and writes "tarvex" into the file. ConnectFailures first checks two things: that a missing file raises an Exception naming home.File(), and that ISC_PASSWORD set to "falsch-987" gives an EIBCError with isc_login and SQLSTATE 28000. The fixtures play along. TestDatabase holds an EnvironmentGuard that sets ISC_PASSWORD to ServerPassword() "for the program's connections", and GeneratedDatabase does the same in server mode. So the password reaches the connection through the process environment, which is shared state.

I want the connection to take the password it is given through its Password member. Reading the file probably stays at the entry level; PasswordTest keeps covering that. I drop env_ from TestDatabase and GeneratedDatabase. I also add a helper, PointAt, that sets server, database and Password the way an entry would. It uses ServerPassword() when a server is named and an empty password when embedded. TestDatabase::Connection, GeneratedDatabase::Connection and RunOrderHours all go through it, so none of them set the password by hand. The header comment on TestDatabase also needs to lose the line about ISC_PASSWORD. Any other code that relied on the environment probably still needs a look.

In the tests, ServerConnectionTest no longer needs the config home. The success test sets Password to ServerPassword() while ISC_PASSWORD holds "falsch-987". That pins down that the environment is ignored. The missing-file case leaves this test. The wrong-password case assigns "falsch-987" directly and still checks that the text does not leak into the message. Before the missing-database check I restore the good password, so that failure comes from the database and not from the login.